When two combatants roll the same initiative, the fighting order puts them in a fixed order of its own. Today the game master cannot change it to match what the table decided, for example by a reroll or a dexterity check. From the keyboard, Alt+Up and Alt+Down on the order list should move the chosen item one place. A tie settled this way should stay settled when the order is calculated again with F5. A move past a different initiative should last only until the next calculation. Each move should be undoable.

Today the order list is read-only. F5 sorts by initiative and breaks ties by its own rule, so with the Orc set to 11 beside the Goblin at 11, the Orc comes first under the Ogre's 12, and nothing lets the game master say otherwise. The document side gets a moveInOrder(item, step) and keeps what settles ties. The view wires Alt+Up/Down as widget shortcuts on the list. After a move, the view selects the moved row again so that repeated keypresses carry it on. It reports the command so that the undo text names it.

The kind of move matters. Swapping two equals records a settled tie that the next calculation honours. Moving past a higher initiative is only a manual override, and F5 puts it back. I want this test to pin both down in one sequence. Two Alt+Up presses on the Goblin take it first above the Orc, which settles the tie, and then above the Ogre. The list then reads Goblin, Ogre, Orc, the current row is 0, and the undo action reads "Undo Move Goblin Up". F5 then restores the Ogre to the top but keeps the Goblin ahead of the Orc. No prompt should appear at any point.

Edge cases belong mostly to the document tests. Moving past either end must be a no-op. Renames keep their settled place, someone recalculated apart loses it, and newcomers fall in after the settled ones. The view only changes the selection when the order actually changed, so a refused move at an edge leaves the cursor alone. The saved fight must also carry the settled ties, and older files without them should still load.